The command-line converter's output is awkward for scripts and batch jobs. The JSON lines say only which file was converted and how, with nothing about the audio's length or the size of the source and output files. There is also no way to cut the noise down to failures alone. JSON objects should carry duration and both file sizes, using null when a value is unknown. A `--quiet` mode should print only failures and notices.

Today TFinishedTask holds the source, the target, the outcome, the result code and text, and a detail. JsonLine emits exactly those, and the detail is left out when it is empty. Finished prints one line per task, and Summary always prints its text. To add the numbers, I'm putting three fields on TFinishedTask: Seconds as a double, and SourceBytes and TargetBytes as int64_t. Each defaults to -1, meaning unknown, and JsonLine turns that into null. I prefer a sentinel to std::optional because the struct is built with aggregate initializers in tests, and trailing defaults leave those untouched. Measuring means extra work: a file_size call and another decoder open. So the session fills these fields only when JSON is on. Cue tracks take their length from the track's end minus its start. Only a task whose outcome is Done gets a target size. Seconds gets rounded to milliseconds.

For quiet, the constructor gains a Quiet argument that defaults to false, so existing callers keep compiling. Quiet forces Live off. In text mode it skips tasks that aren't failures, and it suppresses the summary, but JSON objects still print. Tests should pin down exact JSON with nulls, real sizes and 0.5 seconds for a short WAV, and that quiet output names only the bad file.